The server never opens the TCP query console. Even with "TCPQueryPort" set to a positive value, startup only leaves a placeholder comment where the console should start. Admins therefore cannot reach it. The console should start during server startup when the port is above zero, bound to the configured IP. It should be torn down cleanly on shutdown so nothing it triggers outlives the servers or the database.

Start_Chorvalix_Server runs its startup steps through RunStep. At the point where web administration, the query console and the web list poster belong, there is only a comment, so settings.main.tcp_query_port is read but never acted on. ShutdownServer stops every server via host::StopServer("") and then closes the database. That is fine for now because nothing else can start a server. I'll keep the console in a file-level std::unique_ptr and fill it through query::TTCPQuery::Create with the port and settings.main.bound_to_ip. The pointer stays null when the port is 0 or less, and also when the port can't be opened. That last case probably depends on Create returning null, which I should confirm in the query code. Wrapping the call in RunStep keeps the logging consistent with the other startup steps.

Shutdown order is the subtle part. The console can take commands like "addserver". If I reset it after host::StopServer, a command arriving in that gap would start a server that nothing stops, and it would run after the database has closed. So g_tcp_query.reset() has to come first, and it presumably has to join its threads before returning; that needs a check in TTCPQuery's destructor. Tests should cover three things: no console when the port is ≤ 0, a console that accepts connections on the configured port and IP, and no server left running after shutdown.